Calling the timeline placement function on a temporary list of events, such as `snapshot.dayEvents(day)`, compiles today. The result, though, points at events that are freed at the end of the statement. That misuse should fail at compile time. Callers should be pointed to `snapshot.dayEventsInPlace(day)`, which is the correct call.

Right now `placements` takes `const std::vector<AgendaEvent>&`, and the placements it returns refer back into that vector. A const lvalue reference binds to a temporary, so the natural first call, `placements(snapshot.dayEvents(day), ...)`, compiles without complaint and leaves every placement dangling. Documenting it is not enough. I'll declare a deleted overload taking `const std::vector<AgendaEvent>&&`. Overload resolution prefers it for rvalues, both const and non-const, so those calls are refused while lvalue lists still bind. The overload taking a vector of pointers stays open to temporaries, because its placements point at the events themselves and not into the list. I'll also update the comment to name the supported call.

The same hazard reaches further, so a few other places change alongside this one. `dayEventsInPlace` and `ofDaysInPlace` get `const&` qualifiers, with deleted `const&&` versions, so a temporary snapshot cannot hand out pointers into itself. `TimelineGrid::dayPlacements` gets the same treatment, because a temporary grid may hold the last share of its snapshot. The tests should be concept-based static_asserts. They should check that lvalue lists are placeable and rvalue lists are not, that a temporary list of pointers is still placeable, that `dayEvents(day)` is refused while `dayEventsInPlace(day)` is accepted, and that `blocks` still accepts temporary placements.